A wait on a watched flag that ends early, for example because it loses a race against a timeout or some other branch, leaves its change listener registered on the watch. The listener stays there until the next change fires it, so repeated waits that give up keep adding entries that nothing needs. The wait-until-true helper also reads the value and then checks for a change or close in two separate steps. A wait that gives up should leave nothing behind, tests should be able to check that, and the helper should read value and closed state together.

Right now a Watch receiver's on_change either runs the listener at once, when a change or close is already pending, or appends it to State::listeners, a plain vector of std::function. Nothing removes an entry except notify, which moves the whole vector out and fires it. wait_changed registers a listener that fires a Wakeup and then awaits it. When that awaitable is destroyed unfinished, as the losing side of an awaitable-operators `||` is, the lambda and its shared_ptr to the Wakeup stay in the vector. A loop that races waits against timers therefore piles up listeners on a flag that never changes.

The fix I want is a key for each listener. State gets a next_listener counter and the vector holds pairs of key and function. on_change returns the key, or 0 when it ran the listener straight away. A new remove_listener(key) erases the matching entry under the mutex and ignores 0 and unknown keys, so removing a listener that has already fired does nothing. In the wait code a small RAII registration calls remove_listener in its destructor, so every way out of wait_changed cleans up: normal wakeup, cancellation, or destruction after losing a race. The other option is to let stale listeners fire later. They would hold Wakeups alive for no reason, and the vector would still grow without limit on a quiet flag.

I also want look(), which reads value and closed under one lock and marks the version seen. wait_until_true currently calls get() and then changed(). That works, but it takes the lock twice, and two separate reads are harder to reason about. With look(), a set or close after the read is still pending, so the on_change that follows fires at once and nothing is missed.

For tests, the Sender gets listener_count(), which returns the number of registered listeners and 0 when there is no state. A test should race wait_until_true against a short timer with `||`, let the timer win, and assert listener_count() is back to zero. It should also check that a set just after the look still wakes the waiter, and that on_change returns 0 when a change is already pending.